When a year is given for a set of segments, each segment's frames are placed in that year independently. A pass that crosses New Year gets split: segments that begin just after midnight on 1 January land at the start of the given year instead of right after the December ones. The given year should name the year of the set's earliest frame, with later segments rolling into the next year. Separately, a span's end should be shown as time only when it falls on the start's day.

Frame times carry only a day of the year, so every segment's first frame, reckoned in `year`, falls somewhere inside that year. Nothing in this file decides which segment of a set comes first. I place each first frame on the year's circle, as an offset from New Year modulo the year's length. Leap years matter here, so the length comes from DaysFromCivil of consecutive years and not from 365 days. I sort those offsets and find the longest gap between neighbours, with the wrap across New Year checked first. The first frame after that gap is the earliest, and any segment whose offset is below it starts in the next year. Because only a strictly longer gap replaces the wrap, a tie keeps every segment in `year`. That covers passes half a year apart and duplicate times. I chose this over a fixed cutoff such as "January means next year" because passes can fall anywhere in the year.

Segments without a first time stay false, and an empty input returns empty. The caller, probably a NextYearSegments helper, re-inspects the flagged segments with the next year. Tests should cover a pass across New Year, input order, missing times, gaps in summer, ties, and the leap year's day 366. FormatEndUtc trims the date by comparing whole days (FloorDiv by MillisPerDay), not day-of-year, so the same day in another year keeps its date.